The test support code for the SMTP client does not follow the project's naming convention. Its types are named without a leading T (ServidorSmtpDeTeste, OpcoesServidorSmtp, MensagemRecebida, ParteRecebida, ArquivosDoCertificado), and its parameters are named without a leading A. Production types such as TServidorSmtp already use these prefixes. The test helpers should follow the same convention as the rest of the code, and the touched code should be laid out as the formatter wants, so that the tests read like the code they exercise. Behaviour must not change.

The test helper launches a local SMTP server, which is a Python script under the fakes directory. It passes options that switch STARTTLS off, refuse logins, refuse given recipients, or refuse the message. The helper also generates a self-signed P-256 certificate for 127.0.0.1 once per test program and reads back the JSON files the server writes for each received message and each AUTH. All of this works. The problem is only naming. The structs and the class use bare names such as ServidorSmtpDeTeste and MensagemRecebida, and the parameters are lowercase (caminho, v, o, opcoes, confiarNoCertificado). The production side already uses T-prefixed types like TServidorSmtp, TResultadoEmail and TTransacaoFirebird, so the test code stands out.

The convention I am applying is a T prefix on types and an A prefix on function parameters. Local variables keep their plain names (m, p, lista, arquivos, endereco), and members keep m_. So OpcoesServidorSmtp becomes TOpcoesServidorSmtp, ParteRecebida becomes TParteRecebida, MensagemRecebida becomes TMensagemRecebida, ArquivosDoCertificado becomes TArquivosDoCertificado, and ServidorSmtpDeTeste becomes TServidorSmtpDeTeste. The file-local helpers get the prefix too: Liberador becomes TLiberador, and the unique_ptr aliases Chave and Certificado become TChave and TCertificado. Renaming those aliases also separates them from the struct fields arquivos.Chave and arquivos.Certificado, which share those words. Functions keep their names: LerJson, Textos, Bytes, Mensagem, Exigir, GerarCertificado, CertificadoDeTeste and PortaSemServidor. Lambda parameters such as the BIO pointer become AB, for consistency.

The A prefix turns some single-letter names into odd-looking ones, like AV, AO, AX and AP. I could pick longer, more descriptive names instead. That would mix a rename with a rewording, though, and make the change harder to check. A mechanical prefix keeps every renamed identifier easy to trace.

I need to make sure nothing shadows and nothing changes meaning. In Mensagem, the loop variable v stays a local, and the parameter becomes AO, so there is no clash. In the template deleter, T stays the template parameter and the pointer becomes AP. This will not clash with the type name TParteRecebida or anything similar. The two Endereco overloads keep the same signatures apart from parameter names. The default argument on the constructor stays {}, in the header.

Several other places have to change with this. The header declares the structs and the class, and its comment alignment changes with the rename. Every test that constructs TServidorSmtpDeTeste, passes TOpcoesServidorSmtp, or iterates QList<TMensagemRecebida> has to use the new names. The other test file, with TCasoDePreenchimento and PrintTo, and the Firebird code get the same A-prefix treatment. After the rename I run the formatter, and it reflows a few long lines. One is the X509_NAME_add_entry_by_txt call, which now wraps. Another is the TParteRecebida brace initializer, which goes into two columns. The Win1252DeC1 table also gets reflowed.

No new test is needed, because behaviour is identical. What pins this down is that the whole test suite must still compile and pass unchanged in outcome. In particular, the STARTTLS and refusal scenarios still send the same command-line arguments to the script. The certificate is still generated once, and Recebidas still parses every mensagem-*.json file in name order into the same fields. A build catches any missed rename at compile time, since nothing keeps the old names.